The test sources don't follow one consistent format. Include lists are not sorted, so project headers such as "files/Errors.h" come before "FakeMemory.h" in one file and after it in others. Long stream and condition expressions are wrapped in whatever way each author chose. The test files should be laid out by a single mechanical style, so that later edits change only what they mean to change and reviews don't stall on layout.

Today the load test lists its local includes in no order: "files/Errors.h" comes before "FakeMemory.h", and "files/SystemCalls.h" is wedged between two fixture headers. The data rows in showsLoadErrorAndKeepsWhatWasAppended_data are hand-wrapped. The UTF-16 row packs a concatenated string literal and an explicit length of 9 onto one line. The sibling test files have the same problems, so this is a project-wide formatting pass, not a fix in one file. The cleanest way is to let the formatter decide. Includes get sorted case-sensitively, which puts capitalised fixture headers before the lowercase "files/" paths. Long stream chains break before a <<, and binary operators go at the start of a line. I'd rather do that than hand-tune each file, because hand edits would drift again.

The one thing to watch is the adjacent string literals in the byte-order-mark rows. Splitting "\xFF\xFE", "A\0\r\0\n\0" and "1" onto separate lines must not merge or reorder them. The explicit length 9 must stay, or the embedded NUL bytes would cut the array short. The existing tests are the check here: they should pass unchanged, since no values or expected messages change.